When an ISA board's output fills because the reader stops taking records, the board keeps measuring and drops what does not fit. The sent-readings log still records every record the board encodes, including the dropped ones. A late reader then gets the oldest queued record, and the log may not list it. The log should list only records the board actually queued for the host.

Today `IsaUnit::appendRecord` encodes a reading, decodes it back and calls `sentReadings().record(config_.address, sent)` before the words are pushed to the caller's vector. It has no way to know whether the board keeps those words. When the buffer is full, the words are probably discarded, but the reading is already logged as sent. The log seems to be bounded, so at a high rate these phantom entries can push out the older records that really are still waiting. The oldest record the host reads back would then not be found. Checking buffer space inside `appendRecord` would mix the unit's encoding with the board's queueing. Instead, `appendRecord` returns the decoded reading as a `std::optional<VornReading>`, or `std::nullopt` if the decode fails. The code that owns the queue then logs it only when the words actually fit. That caller still needs to be found and changed, and `isa_unit` no longer includes the sent-readings header.

The test sets up a stand-alone board at 3000 Hz, with software revision 0x0330 so that rate is allowed, and starts streaming with command 0x4000. For three seconds it only polls status, so the board overflows. It then reads six words from the base port, decodes them as one 12-byte record in data format 4, and requires that `sentReadings().contains(0, oldest)` holds.